The map's filter switch and its set of visible type codes are plain public fields that any caller can change behind the map's back. Codes outside the set's range also count as visible and cannot be cleared. Callers should read and change the filter through the map, as Filter(), IsFilterType and SetFilterType, and out-of-range codes should never be in the filter.

Today FindObjectsAt and LocateAt read the public bool Filter and call FilterSet.Test on each candidate's TypeCode. When Filter is set, they skip or fire OnFilteredObject based on that test. I am making the flag private as FFilter, with a Filter() getter. The set sits behind IsFilterType and SetFilterType, so changes go through one place the map owns. That place can probably also redraw, which still needs checking. I am not keeping the fields public and just adding helpers, because then callers could still write to them and bypass the map. Both hit-testing paths switch to FFilter and IsFilterType, and the logic stays as it is.

One behaviour does change at the edges. A code such as -1 or 512001 used to test as set. Now it is never a filter type, so an object carrying one is hidden whenever filtering is on. The tests should pin this down: Filter() is false after creation, 0 and 512000 are in the set, and -1 and 512001 stay out even after SetFilterType(code, true). Clearing 7 must leave 8 set. Loading a city should leave Filter() true, with the 300s excluded.